Registering a large batch of trigger tags is slow because the registry counts exactly how many of them are new on every call, which costs time quadratic in the batch size. Registration should stay fast while still refusing batches that would exceed TRIGGER_MAX_TAGS distinct tags.

Right now add_registrations calls new_tag_count(tags, n) on every registration to check g_registry.count plus the new distinct tags against TRIGGER_MAX_TAGS. That exact count is quadratic in n, and almost every call is nowhere near the limit. I can put a cheap bound in front of it. The number of new distinct tags can never exceed n, since duplicates within the batch and tags already registered only lower it. So if g_registry.count + n fits, the exact count fits too, and the expensive check only runs when the cheap bound fails. That keeps the result identical to today's check, which I prefer over dropping exactness, because re-registering known tags at the limit must still succeed.

The header comment for register_triggers should say that TRIGGER_NO_MEMORY is also returned when the distinct-tag limit would be passed. A test should fill the registry to exactly TRIGGER_MAX_TAGS. It should then check that one fresh tag is refused, that a tag already present is still accepted without changing trigger_count(), and that the last tag stays in place.